When a statement fails inside a database unit of work, the unit goes on as if nothing happened. Later statements still run, and the commit can report success for a half-finished unit. If the connection drops mid-unit, the next statement quietly reconnects and runs the rest outside any transaction. A unit must instead fail as a whole, with its first error, and never continue on a fresh connection. Dialogs that wait for a person while a unit holds its locks block other terminals, so they must not wait. The SQLite busy wait should be adjustable.

Today `run` reports a failure through `noteFailure` and otherwise carries on. When the error looks like a lost connection, `noteFailure` calls `close()`, and that sets `depth_` to 0. `connect` also resets `depth_` to 0. The next statement in the same unit therefore opens a new connection and runs in autocommit, and the caller's later `commitWork` finds `depth_ <= 0` and returns true. An ordinary failure, such as a constraint error, leaves the transaction open, so later statements and the COMMIT still run. `execTolerant` even drops its savepoint when the connection is not open. Each of these lets part of a unit land while the caller thinks the unit held.

My plan is to track failure per level rather than just counting depth. I keep `failedDepth_`, the shallowest failed level, with `workError_`, the first error, and `lostInWork_`. `workFailed()` is true while `depth_` is still at or above the failed level. Every ordinary statement is refused through `refusedInFailedUnit`, and that covers `prepare` and `PreparedStatement::exec` as well. The unit's own control statements (BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK) have to bypass that refusal, or rollback could never run. So I split `run` into a refusing wrapper, a `runControl` for those statements, and a shared `execute`. A `Failure` flag lets `execTolerant` run its statement without failing the unit, since it undoes its own savepoint. If its SAVEPOINT cannot be set, the unit does fail.

A lost connection fails level 1, because nothing of the transaction survives. The actual close is deferred to `endOutermostWork`, and while `lostInWork_` is set, `open` refuses to reconnect inside the unit. A public `close()` inside a unit is treated the same way. The destructor and the out-of-unit paths use a new `closeNow`, which also clears the unit state. `setTarget` must not switch targets mid-unit. `rollbackWork` issues its ROLLBACK only while the connection is still usable. When an inner rollback fails, the outer level becomes failed. When an inner failed level is undone cleanly, the failure clears so the outer unit can continue. `commitWork` changes in three ways. With no open unit it returns false instead of true. In a failed unit it rolls back. When COMMIT or RELEASE fails it rolls back and reports the error.

The second need is the dialogs. A message box that waits during BEGIN IMMEDIATE holds the write lock until someone answers. The dialog service gets a thread-local hold. While the hold is active, messages are kept and shown in order afterwards, and questions and windows are refused with their "no" answer and reported to a handler. I take the hold when depth goes from 0 to 1 and release it in `endOutermostWork`. `closeNow` also releases it if it tears down a held unit, so the hold can never leak.

The busy timeout moves from a hard-coded `QSQLITE_BUSY_TIMEOUT=15000` into a member with a setter. An open SQLite connection receives it through a PRAGMA, because the driver option is only read at open time. The observer must not record statements from a failed unit.

Some callers probably commit without beginning, or rely on reconnection inside units, and they need a look now that `commitWork` can return false. Tests should check that:
- after one failing statement, later statements and the commit fail with the first error, and nothing is committed;
- a dropped connection inside a nested unit does not reconnect until the outermost unit ends, and then does reconnect;
- a rolled-back inner savepoint clears the failure, while a failed savepoint rollback fails the outer level;
- `execTolerant` failures leave the unit usable;
- questions asked inside a unit are refused and reported, and kept messages appear after the unit ends;
- `setBusyTimeout` takes effect on an open SQLite connection.